On a slow, lossy link, chat lines sometimes arrive wrong: the soak run between two copies of the game counts lines that swallowed a message. A fixed pause after each chat message is not enough once frames are delayed, jittered and resent. The next message should wait until the previous chat has actually reached the other side, so every line shows whole. Hanging up must not wait for this; a close still goes out promptly.

Today `Connection::write` sends a chat message, sets `spacing_` and starts `spacingTimer_` for `kChatSpacingMilliseconds`. When the timer fires it calls `sendWaiting`, which drains `waiting_` until the next chat starts spacing again. The only guarantee is elapsed time. With retransmissions and jitter, the previous chat may still be unacknowledged when the next message goes out. The two probably reach the peer together and get read as one line, which is how a message gets swallowed. So when the timer fires, I want to check whether the transport still holds unacknowledged bytes. If it does, I keep polling on the same timer every `kAcknowledgementPollMilliseconds` and record that in `awaitingAcknowledgement_`. Only then do I send. I am choosing this over simply lengthening the spacing, because no fixed delay covers a path that can stall for a retransmit. The transport needs an `unacknowledgedBytes()` query for this, and that still needs writing or a look.

Closing must not get stuck behind this wait. `spacingOver` doesn't wait when `closeWaiting_` is set. If `end()` or `endConnection` queues a close while an acknowledgement is pending, they cancel the timer and send at once. `end()` used to send only when not spacing; it now also sends when awaiting. `closeAndListen` and `sendWaiting` both clear the flag, so no stale state survives a reset. The soak test, run through a relay that delays, jitters and drops frames, should show no swallowed chat lines and no stalls at hang-up.